The caption-clipping test in the look tests repeats the same measurement block twice. Once it checks that a push button's text fits, and once it checks a check box's. Both copies set up the style option, ask the style for the contents rectangle, compare the text width against it and print the same failure message. Any fix to one copy has to be made by hand in the other, and they can drift apart. The test should state the check once and still cover both kinds of control exactly as it does today.

Right now `NoCaptionIsClipped` loops over the window's `QPushButton`s and then its `QCheckBox`es. For each one it builds a `QStyleOptionButton` with `initFrom` and the control's text, and asks the style for `subElementRect`. It then expects the font's `horizontalAdvance` of the text to be no more than that rectangle's width, and on failure it streams the object name and quoted text. The only differences are the sub-element, `SE_PushButtonContents` or `SE_CheckBoxContents`, and the fact that push buttons are filtered. Buttons with empty text, and buttons whose `window()` is not the form, are skipped. Check boxes have no filter.

Both types derive from `QAbstractButton`, and `text()`, `style()`, `fontMetrics()` and `objectName()` are all available there. So I am pulling the body into a free helper, `ExpectCaptionFits(QAbstractButton*, QStyle::SubElement)`. The sub-element is passed in rather than picked by type, so the helper never has to guess which contents rectangle applies. I am keeping the filters in the loops, not in the helper. Moving the empty-text or same-window skip into the helper would quietly start skipping check boxes that are currently measured, and the test would become weaker.

The push-button condition becomes its inverse, non-empty text and `window() == w.form.get()`, guarding the call. It must stay exactly equivalent to the old `continue`. Because `EXPECT_LE` is non-fatal, it behaves the same inside a helper as it did inline, and the failure text keeps the object name and caption. I am leaving the label loop alone. Nothing else should need to change, though I will check that the includes already bring in `QAbstractButton`.